Under a session language whose date order puts the day before the month, the engine should read a text like '2024-03-05' differently depending on the target type. date and datetime2 should always read it as year-month-day. Only datetime and smalldatetime should follow the language's order, so there it means 5 March becomes 3 May, and '2024-03-15' is out of range. A column's text default should be read the way that column's type reads it. A CURRENT_TIMESTAMP default should store the local time. Scripts written for the real server depend on this.

The Fechas tests run under a language where day comes before month. I infer this from the expected values: '2024-03-05' cast to datetime gives 20240503. The server's rule is that only datetime and smalldatetime apply that order to the dash form yyyy-mm-dd. date and datetime2 always read it as year, month, day. I still need to check how the engine's text-to-date conversion picks its field order. It probably applies the session order to every date type alike, so date and datetime2 get the day and month swapped. Under the same rule '2024-03-15' would wrongly fail for them.

The fix belongs in the conversion itself, where the target type is known, and not in each caller. CAST, CONVERT(date, ...) and a column's default all reach that conversion, and each should read the text by the type it converts to. The slash form keeps the session order even for date, so '05/03/2024' AS date is 5 March. The ISO exemption has to be limited to the dash form with a four-digit year first, not applied to every text. Invalid dates must keep raising 242. For date that covers '2024-02-30', and for datetime it covers the swapped '2024-03-15', where month 15 does not exist. datetime2 with a precision such as datetime2(3), and a time part after the date, must take the same year-first path.

Column defaults need a separate look. A text default is probably evaluated once as a plain string and converted later. Whatever does that conversion has to use the column's own type, so that a date column and a datetime column with the same literal '2024-03-05' hold different days. CURRENT_TIMESTAMP as a default is a related issue: the value stored should be the local clock, and I suspect it is taken as UTC today. I'll check where defaults are computed, and make it agree with what GETDATE gives.

The tests should pin each type with CONVERT style 112, so the output does not depend on the display format. They cover date, datetime2, datetime and smalldatetime with the dash form, date with the slash form, and both 242 cases. A table with a date and a datetime column sharing the same default should read back as 20240305 and 20240503. For CURRENT_TIMESTAMP, a row inserted with the default should be within 120 seconds of the local current time. That margin is wide enough for a slow machine, but a UTC offset of an hour or more still fails it.